When the program finds that its working database is older than the shipped reference data, it tries to set the old copy aside as ".old" and start from the shipped database. If that rename fails, the user gets an empty error message and cannot tell what went wrong. Recovering from an unreadable database and opening a fresh copy should report a clear reason whenever a step fails. The kovcal command-line tool should also make its private copy of the shipped database the same way the desktop program makes its working copy, so the two cannot drift apart.

Today `openDatabase` calls `paths.prepareDatabase`, opens `paths.AppGetSchema()`, and compares the shipped data version with `db.dataVersion()`. When the shipped data is newer, it closes the database, removes any earlier ".old" file, renames the working copy to ".old", prepares again and reopens. A failed rename falls into the same branch as a failed `prepareDatabase` and copies the local `reason` into `why`. That string is only filled by `prepareDatabase`, so a rename failure yields an empty message. `startAgainFromShippedDatabase` already handles a failed rename properly with "The file %0:s could not be renamed.", but it repeats the close-and-rename steps by hand. It then calls the whole of `openDatabase`, which runs the version check again on a copy that was just taken from the shipped file.

The two places share two steps: "prepare and open the working copy" and "close and rename the working file to a given name". I'll make them two private helpers on `AppContext` and declare them in the header. `openWorkingCopy` reports either the preparation failure or `db.errorString()`. `moveWorkingCopyAside` closes the database, removes any file already at the target name, and renames the working file. It treats a missing working file as success, as the recovery path already does, and otherwise sets the rename message. The upgrade path then becomes a move aside to ".old" followed by a reopen. Recovery becomes a move aside to the timestamped ".unreadable-" name followed by `openWorkingCopy` alone, not a second full `openDatabase`. I prefer this to only patching `reason` at the one site, because that would leave the duplicated sequence to diverge again.

The command-line `Workspace::open` copies the shipped file itself and sets owner read/write permissions itself. I'll build a scratch `AppPaths` pointing at the shipped directory and the temporary dir, call `prepareDatabase`, and open `scratch.AppGetSchema()`. Then the tool's copy is made exactly as the desktop one is. I still need to check that `prepareDatabase` reports a missing shipped file with a useful message and leaves the copy writable, since the tool's own existence check and `setPermissions` call go away.

A test should pin down four things. First, an upgrade whose rename fails returns false with the non-empty rename message. Second, a successful upgrade replaces an earlier ".old" file. Third, `startAgainFromShippedDatabase` fills `kept` with the aside path and leaves an opened fresh copy. Fourth, recovery with no working file present still succeeds.